The test-support header spells its response type `HttpResponse`. Elsewhere the project is moving to uppercase acronyms: `API`, `HTTPClient`, `HTTPResponse`, `http_client`. The test helpers should follow the same spelling, so that test code and tool code read alike and nobody has to remember which casing goes where.

Today `zarn::testsupport` declares `struct HttpResponse` with `status`, `headers` and `body`. `TestClient::readResponse` and `roundTrip` both return `std::optional<HttpResponse>`. In the other code being reworked, the HTTP client's type is becoming `http_client::HTTPResponse` and the `Api` classes are becoming `API`. That makes the test-support name the odd one out.

I am renaming the struct outright rather than adding an alias for the old name. An alias would keep both spellings alive. The rename changes no behaviour: fields, defaults and the Content-Length framing stay as they are. The out-of-line definitions of `header`, `headerValues`, `readResponse` and `roundTrip` need the new name, and so does every test that names the type. The compute-agent test's `using` declaration and its `value_or(HTTPResponse{})` are among them, as are the process test's `request` helper and lambdas. Anything else still using `HttpResponse` would fail to compile, so a full build is the check. No new test is needed beyond the existing suites passing.